The test file opens with twelve separate using-declarations that pull in gmock matchers one per line. They crowd the top of the file for no benefit. I want the same matchers imported in a compact form, with test behaviour unchanged.

The file already does `using namespace testing;` to reach the korvane::testing support helpers. Because of that, each gmock matcher (AllOf, Contains, ContainsRegex, Each, ElementsAre, EndsWith, Gt, HasSubstr, Le, MatchesRegex, SizeIs, StartsWith) is named with a fully qualified `::testing::` using-declaration, which makes unqualified uses mean gmock's and not anything in the helper namespace. A shorter alternative would be `using namespace ::testing`, but with two namespaces called testing open at once, name lookup could become ambiguous. So I keep the explicit per-name declarations and only change how they are written.

I fold them into one comma-separated using-declaration, which C++17 allows. The project probably builds at C++20 already, since std::span appears elsewhere. The exact set of names has to stay the same, each still rooted at `::testing`, so that no matcher becomes ambiguous or missing. The Bytes alias and everything below it stay as they are. Nothing new needs a test. The file just has to compile and its tests have to pass as before.